Scanning an RS-485 line for units today gives up on a silent address after one fixed short time-out, computed from the line rate and a built-in unit answer time. It retries a set share of silent addresses. Units that are slower to start their reply can be missed. Two units set to the same address are listed as one, or their collision looks like noise. I want the user to set how long units take to start answering, in Find Units and in the command line's scan. The wait per address should follow from that setting and the line. An address where more than one unit answers should be reported as such and not listed.

Right now the scan has one wait per address, `scanTimeoutMs(bitsPerSecond)`. Its comment says it is made of the request and a version reply on the wire, a unit answering within 50 ms, one 50 ms receive poll, one scan tick and a margin, never under 250 ms. A 25 ms `tick_` checks that time-out. On top of that, up to `SecondAsks` (AddressCount / 8) silent addresses are asked again so that one lost reply does not hide a unit. The 50 ms answer time is fixed. The scan cannot see that two units collide at an address: whatever frames first is taken as the unit, and garbage just counts as no answer.

I'd rather split the single time-out into phases than make one number tunable. A struct ScanTiming, built by `scanTiming(rate, answerWithinMs)`, gives three waits, each counted from the question. The first is `silentMs`: the question on the wire, plus "Units answer within", plus the PC's delay. If no byte has come by then, the address is silent. The second is `begunMs`: once a reply has started, it has fully arrived by then, however long the version text is. The third is `listenMs(replyChars)`: after a whole reply, how long a second unit at the same address could still be answering. Silent addresses, which are most of them, then cost only the short first wait. The longer waits are paid only where something actually answered. That is how a 62-address line at 9600 bit/s stays within a few seconds even with the answer time configurable.

Collision detection needs to know which address a reply was framed with. So the scan gets `replyFrom(char)` from the engine, besides `versionReceived` and `stepDone`. It also needs the engine's count of unterminated bytes at the time of the ask (`lineAtAsk_`) to notice that bytes have begun arriving. Two whole replies to one question mean more than one unit answers, and so do garbled bytes twice in a row. Such an address goes into `crowded()` and not into `found()`. Bytes that make no reply earn one immediate second ask. A reply framed with another address, or one that arrives after its wait, puts that address on `recheck_`, to be asked once more after the pass. This replaces the blind `SecondAsks` quota. `asked()` and `markFound` keep repeated hits from duplicating entries.

State per address grows. There is a phase (Asking, Begun, Listening), the ask time, the reply length, a replies count, `heardOther_` and `garbledBefore_`. The fixed tick becomes a single `timer_` that `waitUntil`/`armTimer` aim at the next deadline, and `settle()` decides the outcome. Cancel still finishes the address in hand, and the port is closed and the saved address restored as before.

The setting has a default of 50 ms and a range of 1 to 1000 ms. The upper bound keeps every wait within the reply time-out. It is stored under the value name "Units Answer Within" so that the window and the command line share it. Find Units gets a spin box. The CLI scan gets `--answer-within MS`, with help text that explains the crowded report on standard error and exit status 1. The window list shows "address c: more than one unit answers?", and Add to Network must skip such entries.

Tests should pin down that two units at c show up as the crowded line, that c is not added to the network, and that the line takes exactly 62 version requests with no extra asks when nothing is lost. Across several rates and answer times, they should check that a unit answering exactly at the edge is found and one beyond it is not. At 9600 bit/s the whole line should finish within 5 s. Cancel midway should still stop after five requests.